When a settings file has many bad values, the player gets a separate message box for each bad key. That is tedious and hard to follow. Loading settings for the player should instead give one message that lists every unusable key, its file and the value used in its place.

Today each bad value is reported on its own through the installed ErrorSink. A report with a player notice is shown at once, so a file like TBX.DAT with nine bad numbers gives nine boxes. I want a scoped ErrorSink, like ScopedErrorSink, that installs itself and remembers the previous sink. It holds back only reports whose notice is non-empty. Reports with no notice go straight to the previous sink, or to stderrSink when there is none. On destruction it restores the previous sink and sends what it held. A single report goes as it is. Several are merged by Combine: the first report's place and number, line 0, each description prefixed with its line, and a counted notice with one "- " line per problem, with newlines inside each notice flattened. The report in the destructor is wrapped so nothing throws out of it.

I am keeping this out of LoadRulesAndOptions itself. Callers that show reports to the player wrap the load, and its header comment should say so. The test should load a file where every number is bad, under a ScopedErrorSink plus a batch. It should check that exactly one report arrives, that the notice starts with the count, that it names each key=value and the file, and that defaults still apply.